The fuzz targets feed each input to the library's readers through a file they open by path. Today that path is a "/proc/self/fd/N" name for an anonymous in-memory file. The readers refuse to follow links, so they reject that path and never parse the fuzz input, and the fuzzers end up exercising almost nothing. The harness should hand the readers a plain regular file that they accept. It should be refilled for each input, stay private to the process, honour TMPDIR, and leave nothing behind when the fuzzer exits.

Right now MemFile creates a memfd with memfd_create and exposes it as dir "/proc/self/fd" and name equal to the descriptor number. fill() truncates and pwrites each input into it. That avoids the file system entirely. The trouble is that "/proc/self/fd/N" is a magic symlink, and the readers refuse to follow links. Every open by path() or by dir()/name() probably fails before any parsing happens, so the fuzzers mostly test the error path of opening a file. Opening the memfd through some other name would not help, because any path to it goes through /proc. What the readers need is a real regular file.

So I'll make a private directory with mkdtemp under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. Inside it I'll create a file named "input", opened O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600. Failures abort with perror, the same way the memfd setup did. Using a directory instead of mkstemp gives the readers a stable, plain dir()/name() pair, and it lets cleanup be just unlink plus rmdir in the destructor. fill() can stay as it is, because ftruncate and pwrite work the same on a regular file; only its error message should stop saying memfd. fd_ gets a default of -1, since it is now assigned inside the constructor body rather than in the initializer list. The header swaps sys/mman.h for fcntl.h. I should check that getenv and mkdtemp are reachable through the existing includes, probably cstdlib.

Callers that used dir() and name() as "/proc/self/fd" and a number probably need a look, along with the comments that describe them. A fuzz run should show that the readers now get past opening the file on a valid seed input. It should also show that the temporary directory is gone after a normal exit. A process killed by libFuzzer on a crash would skip the destructor and leave the directory behind, which is worth noting.